The test helpers and test-support code do not follow one naming style. Some functions and methods are lower_snake_case or lowerCamel, such as the `location` helper in the catalogue tests and accessors like `account()` or `set_locations()` on the fake provider. Others use the UpperCamel style found in the production code, such as `GetLocations` and `SortForListing`. I want the test code to read the same way as the code it exercises, with function names in UpperCamel, so the project has one visible convention and reviewers stop flagging the mix.

In this test file the anonymous-namespace helper `location` builds a `LocationInfo` from a name, a hostname and an optional region. Three tests use it: TwoKindsOfLocation, GetLocationTakesTheFirstExactMatch and ListingOrderIsByteWiseByRegionThenName. Meanwhile the functions under test, `GetLocations` and `SortForListing`, are UpperCamel. The helper is the odd one out. The same mismatch shows up in the list tests and in the fake provider's methods. Those are being renamed to `Location`, `SetLocations`, `CurrentAccount` and so on, so this file should match them.

I rename the helper to `Location` and update every call site. The signature and body stay as they are. I considered renaming it to something like `MakeLocation` to avoid any confusion with type names. I stay with `Location` because the sibling test fixture uses exactly that name, and no type called `Location` exists alongside `LocationInfo` as far as I can tell. Since the helper lives in an anonymous namespace, the rename cannot clash with the fixture's member in the other file. Local variables such as `l`, `settings` and `catalogue`, and the struct fields such as `Name` and `Hostname`, already follow their own conventions and stay untouched.

This is a pure rename, so behaviour does not change. The existing tests are the check: they should compile and pass with the same expectations, including the byte-wise region-then-name order and the first-exact-match lookup. The one thing to verify is that no call to the old lowercase `location` is left anywhere in the file.